When a task targets a USB device, its stored target begins with "USB" and only becomes a real path once the device's drive letter is known. The rule for swapping in that letter exists twice: once when the run target is built and once when the engine decides whether the target lies inside the source and must be left out. The two copies have drifted apart. Every mode should compare a USB task's target on its device's drive. Nothing should be compared before a run target exists or while it still reads "USB".

Today RunTarget builds the run target by appending the dated name for codes '1' and '2'. If the result begins with "USB", it swaps those three characters for the drive letter. leaveOutNestedRoots makes its own version of that swap. In Sync mode it uses m_targetRoot. Otherwise it takes m_storedTarget, without the dated name, so that earlier dated folders and archives stay out too. If the stored target starts with "USB", it borrows the first character of m_targetRoot, or gives up when m_targetRoot is empty or itself starts with "USB". A stored target that is not a USB path is used even when m_targetRoot is empty. So whether a comparison happens depends on which branch runs, not on one clear rule.

I'll pull the swap into one small helper in the file and use it in both places. leaveOutNestedRoots then reads simply. Sync mode, or a task with no run target yet, uses m_targetRoot as it is. Any other mode maps the stored target onto m_targetRoot's first letter. I could keep the old nested conditions and just call the helper inside them, but the point is to state the rule once. The guard then returns early on an empty source or target, on an m_targetRoot that still begins with "USB", or on a mapped target that does. Mapping with a 'U' taken from an unresolved "USB" root is harmless only because the m_targetRoot check returns first, so that check must come before any use. A stored non-USB target with an empty run target now compares nothing, which I think is correct.

The test should load a task whose stored target is "USB" plus the rest of a real C: path nested under the source. It should run it through RunTarget with drive 'C' in every mode and expect the skip-target entry naming the real C: path.